Script GUI drawing has no benchmarks for the heaviest case a script can make: many text objects, each carrying the longest text a script may give it (500 bytes, multi-byte characters). We want frame-time measurements for text boxes and for text labels, wrapped and on one line, with objects placed on screen and placed past the bottom of the display. That lets us see what a long-text GUI costs per frame. It also lets us confirm that objects laid out wholly off the display cost next to nothing to draw, and keep it that way.

The benchmark file already measures script GUI frames, for example BM_ScriptGuiFrameInAList with up to 4000 objects. Nothing measures objects that carry long texts. Those are the expensive ones. Wrapped labels lay out and render 500 bytes each, and text boxes go through an ImGui input field. The drawing code is being changed so that objects wholly off the display are skipped, and so that a text box's field is a fixed buffer of TextBoxTextBytes plus one. I want numbers that show both effects and catch any regression in them.

I'll add a small fixture that builds a client ScriptRuntime on sessionState.game with a local player. It runs one script that creates a ScreenGui under PlayerGui and makes `count` objects of a given class, each 200 by 40. Their text is string.rep of a Vietnamese phrase repeated 30 times, which is Unicode text past the 500-byte cap. The fixture takes the class name, whether text wraps, and whether objects sit on screen. On screen, the rows cycle with (i % 15) * 40 so they stay inside the display. Off screen, each object starts at 800 + i * 40, so all of them lie below the bottom edge. The destructor resets the runtime so the global session state doesn't leak between benchmarks.

There will be two benchmarks. Text boxes are run at 100 and 4000 objects on screen, and 4000 off screen. They are never wrapped, since wrapping isn't what the field path tests. Off-screen text boxes are an interesting case: the drawing code still keeps them as windows so a focused one keeps the keyboard, so I don't expect them to be free. Labels cover 100 and 4000 wrapped on screen, 4000 on one line, and 4000 wrapped off screen. The off-screen label case is the one that should collapse to near zero once reachesDisplay culls them.

Both benchmarks share the Interface helper and ui.frames with drawScriptGui(1.0f), like the existing ones, and use ArgNames so the results read clearly. Correctness is not the benchmarks' job. The culling rules, including the stroke reach, and the paste cap are pinned down by tests in the GUI drawing test file. The benchmarks only need to exercise exactly those paths at scale.